In the question dialog, the highlighted answer is only drawn as highlighted; the keyboard focus never actually sits on any answer. Arrow keys and Enter work, but a screen reader cannot tell which answer is current. Tab does not move between the answers in a predictable way either. The keyboard should really rest on the answers. The dialog should open on the answer that changes nothing. Moving should go from answer to answer and wrap around, and Enter or Space should choose the answer that has the focus. The close box should also show a focus ring, like the other dialogs.

Today TQuestionDialog keeps its own cursor in FFocused, starting at cancelAnswer. MoveFocus steps that index modulo the number of buttons and repaints every button. Each button's painter passes `FFocused == index` to DrawDialogButton so the ring follows the index. Enter, Return and Space in PreviewKey call Choose(FFocused). None of this touches Qt's focus. Assistive tools only see the real focus widget, so they never hear which answer is lit. The ring is a private fiction.

I'll drop FFocused and let Qt's focus be the single source of truth. The clickable boxes become Tab-focusable and get a shared painter that rings a box while `box.hasFocus()`. So each answer uses SetDialogButtonPainter with a caption lambda, and the ring comes for free. The close box painter moves into BuildFrame with a focused flag, so the per-dialog close-box painter goes away. FocusedAnswer() maps focusWidget() back to an index in FButtons, or -1 when the focus is elsewhere, such as the close box. MoveFocus then calls setFocus on the neighbouring button, with BacktabFocusReason or TabFocusReason by direction. I count from the first answer when none has the focus.

I could keep the index and only mirror it into setFocus. That leaves two states that can drift, since a Tab press moves Qt's focus without telling FFocused. Reading the focus back is simpler. I also override focusNextPrevChild to route through MoveFocus. Tab and Shift+Tab then cycle only the answers and wrap, instead of Qt's default chain walking into the close box or the message text. Returning true tells Qt the move is handled.

For Enter and Space, the base eventFilter now clicks a TPaintBox that has the focus before PreviewKey runs. So PreviewKey mostly sees keys sent to the dialog itself. There I choose FocusedAnswer() if it is valid, and otherwise fall back to FCancelAnswer, so Enter never picks an answer the user did not land on. Escape still chooses FCancelAnswer. At the end of the constructor, after the buttons exist, FButtons.at(cancelAnswer)->setFocus() puts the keyboard on the harmless answer. That assumes cancelAnswer is a valid index, which the old FFocused code relied on too.

A test should check several things. On open, the focus widget is the cancel answer's button. Tab from the last answer wraps to the first, and Shift+Tab goes the other way. Enter on a focused answer returns that index, and Escape returns the cancel answer. A click on an answer chooses it without first having moved the focus.